The draw layer keeps its own private table of GL entry points, separate from the one the device already uses, and loads it separately. The duplicate list has to be kept in sync by hand whenever a call is added. The draw side should use the same shared GL function set as the rest of the GL backend, so there is one definition to maintain.

Today GlDraw holds a DrawFunctions struct. Its members come from the ZT_GL_DRAW_FUNCTIONS X-macro, and DrawFunctions::Load fills each one through SDL_GL_GetProcAddress. GlDraw::Functions() loads it lazily on first use. GlProgram, the texture store, the buffer pool and the gamma path in GlDevice all reach GL through that accessor, while DrawProgram reads m_gl directly. The header would now include the shared GlFunctions.h, so I can delete the macro list and the Load body and make m_gl the shared Functions type. I call its Load with nullptr, which I assume means "use the default SDL lookup". I need to check that signature.

An accessor named Functions() that returns a type also named Functions would shadow the type inside the class, so I am renaming the accessor to Gl(). Every caller then changes mechanically. In GlProgram that means the constructor's uniform lookups and the DeleteProgram call in the destructor. The existing null checks on m_owner and on a failed load stay as they are.

The shared set has to cover every call the draw side makes: sampler, anisotropy, GetTexImage, shader and program calls, plus the uniform calls GlProgram uses. A build check would confirm that. A test should pin down two things. Programs still resolve their alpha-test uniforms. A load failure still yields a null Gl(), so no GL calls are made.